When no note plays and every effect tail has died away, the effects chain still runs full processing on every block of silence. That wastes CPU while the instrument sits idle. We want the chain to notice when silence in can only give silence out, and to skip the work. Skipping must leave the chain's timing and modulation in the same state as if the silence had been processed.

Today FxChain::process always runs each device over every sub-block, and processSubBlock moves the control grid's samplesToTick along afterwards. Nothing lets a caller find out that the chain holds no audible memory. So an idle synth pays for saturation, echo, wow, the spring reverb and film aging on pure zeros. The synth side is getting a matching at-rest check and a skip, so the chain needs the same pair. One is isQuiet, which asks each device whether its memory is below the quiet floor and nothing is ramping. The other is skipSilence, which moves on only the state that changes on its own. That state is the echo and wow wander, the echo's hiss stream and glides, and the grid.

I am pulling the grid arithmetic out into moveGrid so the processing path and the skip path share it exactly. I am not simply skipping the block and leaving the phases alone. Frozen wow phases and drift would make the sound differ from real processing once audio comes back.

There are edge cases. Film aging, when on, is never quiet, since it makes hiss on silence. Before prepare, with internalBlockSize at zero, the chain counts as quiet and skipping does nothing. The spring reverb scans its delay lines, so the check runs the cheapest devices first.

A test should check two things. First, after a long skip, the chain's output must match that of a chain that processed the same silence. Second, isQuiet must stay false while an echo tail is still above the floor.